The boot question about a missing database folder is long and stiff, in both English and German. It should ask plainly whether the network drive or removable disk is connected, and state the Yes and No choices briefly. The tests answering No must also never hang.

I am rewording the message for a missing database folder in BootMessagesEN and BootMessagesDE. It becomes a direct question about the drive. The Yes/No text gets shorter but keeps its meaning. Yes uses the default folder this time, makes a new database if none is there, and leaves the preferences as they are. No ends the program so it can be started again later. The German keeps the "Yes (Ja)" and "No (Nein)" labels, since the buttons probably say Yes/No. ExpectQuestion probably compares against the table text, and I still need to check that.

The MissingDatabaseFolder tests that answer No only set desktop->answers and expect the program to end with 0. If a regression let startup go on, the login form would open and wait, so the test would hang instead of failing. I will queue WhenLoginOpens({LoginSteps::Cancel()}) before each No answer, both in EndsWhenToldSoWithEverythingAsItWas and after Restart() in UsesTheDefaultDatabaseThisTimeWhenToldSo. A start that wrongly continues then comes back, and the later checks on the box count and the unchanged bytes of the preferences and database should catch it.